The clipboard writer is called `str2clip`, a cryptic name that says nothing about what it does. Callers and tests would read better with a name that states the action. The file-backed clipboard also sits loose beside the device code rather than in its own place. The desktop choice is made inline in the chooser. Behaviour must not change.

Today `str2clip` opens the session clipboard, empties it and writes the text. It returns 1 on success and 0 when the device cannot be opened, for example when the clipboard is held elsewhere. The name is an abbreviation, so every call site has to be decoded. I am renaming it to `put_on_clipboard`, keeping the same signature and the same 1/0 results. Only the name moves, so the existing expectations still hold: a write when the clipboard is held leaves the earlier item untouched, and an empty string still makes an item. At the same time the file clipboard header moves under `core/clipboard/file/`. The session chooser stops reading `DISPLAY` and building an `X11Clipboard` itself, and asks `desktop_clipboard()` instead.

Every caller has to follow: the writer tests, the X11 device tests along with their comment about the owner child, and the file clipboard's own source for its include path. The likeness test that runs `verso21` now sets up a `ClipboardDestination` through `FragmentsGoTo` before it reads the memory clipboard. That probably means fragments only reach the clipboard when a destination says so, and it still needs a look. The tests should pin down the unchanged return values and the stored item for both the normal and the held cases.